Start-up folder selection and page extraction need their failure paths pinned down. If the application directory is writable by what it is but read-only by permissions, the program should quietly use the private runtime folder. It should show no message, remove that folder on unload and leave the application directory empty. If every candidate folder fails, including one whose path is far too long for the system, the start-up error should name each folder. Extracting pages into a folder that does not exist should report the full page-file path with the system's reason. Users rely on these messages to fix their setup.

The existing fallback tests, such as UnwritableApplicationDirectoryFallsBackToAPrivateFolder, make the application folder unusable by what it is rather than by its mode bits. So nothing exercises the common real case, a directory set to owner_read | owner_exec. I want a test that sets those permissions on app_, starts the program, and checks four things: Module1::Main succeeds, page_folder() equals runtime_, the reporter stays silent, and after Unload runtime_ is gone and app_ has no entries. The catch is root, which writes through read-only modes. To handle that I write a probe file first and skip with GTEST_SKIP if it appears, rather than asserting something false. The fixture's cleanup probably has to cope with a read-only app_ afterwards, so that still needs a look.

For the all-folders-fail test, the current candidates are the runtime and cache paths under a plain file, plus an empty path. A path of 100000 'p' characters under the temp dir fails in a different way, most likely name-too-long rather than not-a-directory. It is worth pinning that such a folder still produces its own "\n无法使用文件夹 <path>：" line. The reporter should still get exactly one message equal to status.message(), and it must not be truncated or dropped. I add it to the candidate list rather than writing a separate test, because the point is that every folder is named in one report.

On the extraction side, the existing test only checks that a reason follows the path. For a missing folder I want the exact text: "无法写入网页文件 " plus the missing path, "/plqclear.htm：", and the message for std::errc::no_such_file_or_directory. The test also confirms the directory listing afterwards is still just a_file. That shows ExtractPages does not create the missing folder on its way to failing.